The stepping benchmark keeps a private helper of its own for turning the narrow KOR_VIEWER path and the generated picture paths into wide strings for the cold-start measurement. This duplicates ANSI-to-wide conversion that the platform layer already provides. The benchmark should use that shared conversion, so there is only one place where the code page and buffer handling are decided. The cold-start behaviour must stay the same: the viewer is launched, and its window is matched by a caption containing the picture name.

The benchmark file defines `Wide(const std::string&)` in an anonymous namespace. It sizes a wstring to the input length plus one, calls `MultiByteToWideChar` with `CP_ACP` and a length of -1, resizes the string to the count returned, and pops the trailing null. Its only callers are in `PreparedAndColdStepsAgainstTheCodecAlone`, and only when `KOR_VIEWER` is set. There it converts the viewer path and each `dir + "pN.png"` path before passing them to `ColdStart`. Nothing about this helper is specific to the benchmark. Keeping a local copy means any fix to the shared conversion, such as error handling when the call returns 0, would not reach it. With the current code, a return of 0 resizes to zero and then skips the pop.

I'll include "platform/text.h" and call `platform::AnsiToWide` at both arguments, then delete `Wide` entirely. I could instead keep `Wide` as a thin forwarding wrapper, but that keeps a second name for the same thing for no benefit. I still need to confirm that `AnsiToWide` uses the ANSI code page, as the old helper did. The caption check compares `picture` against the window title, so a different code page could break matching for non-ASCII directory names. While editing `ColdStart`, I'm also wrapping the long condition that combines `GetWindowTextW` with `find`. That is a layout-only change.

There is no separate unit test for this. The check is that the benchmark still builds and that, with `KOR_VIEWER` set, the cold starts still produce positive times under the existing `EXPECT_GT(starts.back(), 0)`. If `platform::AnsiToWide` lacks a test for empty input and a non-ASCII ANSI string, that test belongs with it.